There is no way today to test that an install which fails, or is killed part-way, leaves the machine as it was. The fault setup program can only fail a binding or hold a copy. Tests need a setup that fails each machine-changing call in turn, or stops just before it, so rollback and recovery by the next setup or the uninstaller can be checked from several starting states.

The fault setup's WinMain already bends one thing at its own import table. Either BRINDLECAST_TEST_MISSING makes a lookup fail, or HELD_COPY_VARIABLE holds a copy. After that it runs RunSetup unchanged. The new rollback test needs a third fault. Every call that changes the machine should be counted, one chosen call should fail, or the run should stop before it and exit with a code the test can tell apart. Putting this in the same program keeps the shipped setup untouched. The fault then stays at the import table, the same way as the others.

I'll add a call to CountChangeCalls just before RunSetup. It sits after the held-copy setup and always runs. It probably does nothing unless the fail-at, stop-at or count-to variables are set. The file's opening comment needs a new clause saying this. The test should fail every change call in each of the three starting states, and kill the run before each change call up to the eighth and every other one after that. It should also catch a count that runs away.